The application needs to store a value under the settings name "CredentialKey", but the settings key catalogue has no such entry. A Key can only be one of the catalogued keys, so that value cannot be read or written. The catalogue should recognise it.

Today the catalogue is an X-macro list of 48 named plain keys, ending with RefreshToken_Teams. That list produces the PlainKey enumerators. Alongside it sit the status-light grid and the manual connection's per-light keys, which together make 1098 keys. Nothing outside this set can become a Key, which is why "CredentialKey" is refused. It is a standalone name, not part of the grid grammar, so it belongs in the named list, not in the grid or manual-light tables.

I'll append it at the end of the named list. That means adding the line-continuation backslash after RefreshToken_Teams. Appending keeps every existing enumerator value and index where it is, which probably matters if indices are persisted or relied on elsewhere. The header comment's counts must become 1099 and 49. Key::kCount probably derives from the lists, but I should confirm. The test's expected set gains "CredentialKey". It should pin kCount and the distinct-name count at 1099, and check that fromIndex(kCount) is still empty.